The word "spec" means two different things in the code: a JobSpec describing the job, and the raw PORT word the user typed. Because of this, the port-handling and job code is confusing to read. Each meaning should get its own clear name, and behaviour must not change.

Right now the name "spec" does two jobs. In this header, checkPatternInputs, checkFirmwareInputs and runJobOnPort all take a JobSpec called spec. In the port code, PortTarget::spec holds the PORT word exactly as typed: a path, a product name or "sim". resolvePort and singlePort take that word as a parameter called spec, resolvePort stores it in that field, and labelsOf and workerArgs read that field. In job code that also handles PortTarget values, you can't tell which "spec" a line refers to. I'll rename the JobSpec parameters to job and the port field and parameters to given. The field's comment already says "as given", so the name matches what it stores. Renaming the type instead would be a larger change with no benefit.

The job code changes alongside this header: stageBytes, callbacksFor, runJob, runJobCommand and the check functions, including the lambda captures. On the port side, every read of target_.spec must change, such as Connection::name() and the "Kivo not found" message. No behaviour changes, so a test only needs to confirm that error texts and worker argument lists stay the same.